The PNG button control keeps its own private helper for reading a window's caption text as a UTF-16 string. Other Win32 controls probably need the same thing. The wanted outcome is one shared routine used everywhere, so that caption reading behaves the same in every control and is maintained in only one place.

CPngButton's source has a file-local `WindowText(HWND)` in its anonymous namespace. It asks `GetWindowTextLengthW` for the length, allocates a zero-filled `wchar_t` buffer of length plus one, calls `GetWindowTextW`, and converts the result with `FromWide`. The logic is generic, and other controls, such as the new toggle and check-box buttons that draw language captions, probably need it too. Copying it into each file would let the copies drift apart. I am moving it into a shared `window_text_win32` header and including that here. The local definition goes away so there is no duplicate name and no ambiguity. The call sites in this file stay as they are.

Before I delete anything, I need to check that the shared version keeps the same signature, returning `std::u16string` from an `HWND`, and still goes through `FromWide`. The `base/text.h` include may no longer be needed here, but other code may use it, so I will leave it. A test should confirm that an empty caption gives an empty string and that non-ASCII captions come through the conversion unchanged.